The devnet service treats any member of a group as allowed to change it. It also returns a group to anyone on the network who asks for it by ID. Changes should be limited to the group's managers: its creator, or for ordinary groups the network's owners and group managers. A member should still be able to leave a group on their own. Groups the caller's user is not in should read as nonexistent. Tests also need a way to observe which request paths reach the server.

Today `checkGroupMember` only asks whether the acting user group is a member, is the group itself, or whether the device's user created the group. `changeGroupAsMember` relies on that check, so any member can edit a group. `groupGet` returns whatever group matches the ID. I'll rename the helper to `checkGroupManager`. It keeps the membership test and adds a manager test. A user group can be managed only by its creator. An ordinary group is managed by its creator or by anyone `isManager(device)` accepts. The change path becomes `changeGroupAsManager`. It takes an optional `LeaveCheck` so that a member's own departure can skip the manager requirement. Dropping the check entirely for leave operations would be too broad. Letting each caller decide, given the acting user group ID, is narrower. The leave handler is probably the only one that passes a check, and that still needs a look.

For reads I'll add `userIsInGroup`. It is true when the user created the group, or when one of the user's own user groups appears in `membersMap`. A missing or non-object `membersMap` means no members. A non-member then gets the same answer as for an absent group, which avoids a distinct error. I'll also add a `requestSeen` callback, called before routing in both `handlePublic` and `handleNetwork`. Tests should pin these cases: a plain member's edit is refused with 403, leave still works, a network manager can edit an ordinary group but not another user's user group, and `group/get` by a non-member returns nothing.